The mixer is process-wide global state today. Tests pick the devices by installing a scoped `UseMixerDevices` override. They then read the global `MixerState` and call free functions such as `SetMasterVolume`, `SetWaveVolume` and `ReadPeakLevels`. As a result, a window like the level meter cannot be handed the mixer it should talk to, and tests depend on hidden shared state. The wanted outcome is that mixer state and volume control belong to a mixer object that callers own and pass explicitly, so each test and window uses exactly the mixer it was given.

Right now the level meter playback test builds an `OutputMixerDevices` with the output stage's own master gain. It installs that through a `UseMixerDevices` guard and then checks the global `MixerState.MixerReady` and `PeakControlId`. It sets volumes through the free functions `SetMasterVolume` and `SetWaveVolume`. `TMeterWindow` is built from only the show and the analysis window, so it must reach the mixer through the same globals. That ties the meter, the test and everything else to one implicit mixer. A scoped override that swaps the device list is the only lever, and it leaks between tests if teardown order goes wrong. Since the mixer is becoming an object, I'll make the test own a `TMixer` built from the stage-only device list. Its state is read through `state()`, its volumes are set through member calls, and it is passed into `TMeterWindow` as a third constructor argument. Keeping a device-list override alongside an object would leave two sources of truth, so I'm not doing that.

Teardown still resets the mixer before restoring the output stage's wave and master gains to 1.0, then drops the environment. The meter must outlive nothing it borrowed, and here it is a local that dies before `cleanupTestCase`. Other tests need the same move. The mixer-output test opens its mixer through `OpenMixerClosingErrors(*output_)`. The playlist tests pass the mixer into `ShowPlaylistWindows` or take it from `KestruneWindows`. Helpers like `playReading`, `readingsAtRest` and `saveState` take the mixer as a parameter. The meter test should still pin down that a half-scale tone reads and analyses as half at 50/50 volume.